When a user removes a folder they had added to Vesk, links in it to managed skills stop following those skills. Renaming or deleting a skill then leaves those links dangling or pointing at the old name. Vesk should remember such folders and keep their links in step.

The persisted state needs a new list of removed folders that held links to managed skills. The link code can then look in those folders as well as the live roots when a skill is renamed or deleted. That list is useless unless it survives the legacy state handling. Today migrateLegacyState rebases binding.localPath and the repository binding paths, and mergeLegacyState ORs the boolean flags. Neither function would touch a new field. Legacy folder paths would then keep the old base, and a merge would drop whatever one side had recorded.

So in migrateLegacyState I rebase each removed folder the same way as binding paths. In mergeLegacyState I combine both lists with mergeKeyed, keyed by resolvedPath. That keeps a single entry for a folder that appears on both sides, and it avoids writing a separate union routine. A test should check that a legacy removed folder is rebased, and that merging two states gives one entry per resolved folder.